The player cannot ask the game for help. Pressing H or a hint button should make the best next play pulse, whether that is a table card, an owned sword or the deck. The game should count the hints each level uses, including in a resumed game. The pulse should end once the table changes.

TMainGame already has key focus (focusCard, focusSword, focusDeck) and a passive deck glow through _update_hint and deckHelpA. It has no way to answer an explicit request. H is currently a cheat key that fills driveN and ends the long drive, so that cheat moves to J and H becomes askHint. Besides the hint's count, the class needs to hold what the hint points at: a card, a sword or the deck. It also needs a pulse alpha with its target, and a pending flag. The flag matters because a hint asked for while a card is still flying would otherwise read a top card the player never sees, so it waits until the table lies still. Pointing the focus at the hint lets Enter play it.

I end the pulse with a cheap mark of the table (card count, deck size, sword count, undo depth) taken when the hint is given. I use this rather than watching each action, because any play, draw, sword or undo shifts the mark. setLevel has to clear the hint and restore the count from level->hintsUsed. The deck drawing needs a glow for a deck hint. Tests should pin down the chosen card or the deck and the focus that follows it, the count and how it persists across setLevel, the pulse ending after the hinted play, the wait during a flight, and a sword as the answer.